Reading a number from text treats every value that does not fit a double as infinite, even when it is far too small rather than too large. A text such as "1e-400" reads today as infinity, when it should read as 0. Huge numbers should still read as plus or minus infinity. Separately, the strict check of whether a text is a number should trim exactly the same blanks as the reader skips (blank, tab, CR, LF and nothing else), so that a text accepted there reads as the number it shows.

In `value`, `numberPrefix` gathers the sign, digits, "." and exponent while skipping blanks. `std::from_chars` then parses the result. Any `result_out_of_range` becomes `HUGE_VAL` with the sign of the prefix. `from_chars` gives that error for underflow as well as overflow, so a tiny number turns into infinity. That is as wrong as a reading can be. I need to tell the two cases apart from the prefix text alone, because on this error the result variable says nothing reliable. The answer lies in the decimal magnitude. I find the power of ten of the first nonzero mantissa digit: 2 for "500", 0 for "5", -1 for ".5". I add the exponent. If the sum is at least 0, the number is at least 1, so it overflowed. Otherwise it underflowed and reads 0.

There are several edge cases. The exponent may have absurdly many digits, so I cap its accumulation at 1'000'000'000 to avoid overflowing a long long. A leading "-" in the mantissa must not upset the digit positions. `find_first_of("123456789")` skips it, and `find('.')` falls back to the mantissa's size when there is no point. A mantissa with no nonzero digit would have parsed as 0 and never reached this path, but I return false in that case rather than assume it. An underflow returns plain 0.0, not a signed zero. The header comment on `value` has to say that too-small reads 0 and too-large reads infinity.

The blank set also needs to be shared. `StrictNumber::isNumber` uses `QStringView::trimmed`, which probably counts more characters as blank than the reader's skip set of space, tab, CR and LF. So I make the blank test public as `isBlank` and have `StrictNumber` trim with it. Tests should pin down "1e-400" and "-1e-400" reading 0, and "1e400" and "-1e400" reading as infinity. They should cover mantissas that shift the magnitude, such as "0.0001e-305" versus "10000e305", and exponents longer than the cap. They should also check that a no-break space around a number is no longer trimmed by `isNumber`.